Each class in the plenko_tq_api Python module spells out its own copy of the same slot table and type spec. This boilerplate is easy to get subtly wrong and makes adding a class tedious. Classes should instead be declared by stating only what differs (name, docstring, methods or properties, constructor, subclassability), with identical runtime behaviour.

Right now the Interface class file builds a static PyType_Slot array with methods, refuse_new and dealloc_box<T>, plus a PyType_Spec with the name, sizeof(Box<T>) and Py_TPFLAGS_DEFAULT. python_type<Interface> then hands that spec to cached_type, which calls make_type, a thin wrapper around PyType_FromSpec. Client, Device and the property-based readings repeat the same tables. Only a few fields ever vary between them: the name, the doc, methods vs getset, the tp_new function, and whether Py_TPFLAGS_BASETYPE is set, which FirmwareUpdateCallbacks needs. That class also skips cached_type and calls make_type directly.

So I'm adding a small ClassSpec with defaults (no doc, refuse_new, not subclassable) and a class_type<T> template that builds the slot array on first use inside cell.get. make_type and cached_type then have no callers and go. Interface has no docstring, so I omit the doc and no Py_tp_doc slot is emitted, leaving __doc__ as None as the existing comment says, which is worth a test. The name must stay a static string because older interpreters keep the pointer, and the slot array must hold the most entries any class can need plus its terminator. Tests should check names, docs, that construction is refused where it was before, and that subclassing still works for FirmwareUpdateCallbacks.